In the response decoder, the read-answer and status-answer branches are almost identical copies. Each one reads a hex value, falls back to Malformed on failure and fills in the answer. This should be a single path so that later fixes apply to both cases, with no change to what either answer decodes to.

DecodeResponse currently has separate branches for kReadAnswer and kStatusAnswer. They differ only in two things: which field they read (kReadValue, sized from dataSize and clamped to zero when dataSize is not positive, versus kStatusData with kStatusDataSize), and which AnswerKind they set. The handling for a missing value, Malformed with the moved stateText, is repeated, and so is the assignment of valueText. I'll fold them into one branch that is taken when the command is either of the two. A bool records whether it is a read, and that bool picks both the Hex call and the kind. A table keyed by command would also work, but for two cases it is more than the job needs.

Behaviour has to stay the same. A read with dataSize zero or negative still asks for a size of 0. A status answer still reads a fixed kStatusDataSize. A failed Hex still returns Malformed. This fits the wider cleanup of duplicated hex handling elsewhere. Tests should cover: a read answer with a positive dataSize, a read answer with a non-positive dataSize, a status answer, and a truncated payload of each kind becoming Malformed.